When a settings file holds only the special-version flag, loading it should bring every setting back to its default. Today the recent-files list and the fixed-column list keep whatever they held before, so stale entries survive. The main-window hooks also need clearer names.

set_defaults resets many fields of the context, including Projektdatei, ExtendedCab and ForceDCCXOR. It never touches Recent_Files or Fixe_Spalten. A flag-only file therefore leaves those two lists as they were, and LoadSettings then calls the recent-menu hook, which probably rebuilds the menu from that stale list. The fix is to clear both lists in set_defaults, next to the other resets, so they follow the same path as every other default. I want no special case for this inside LoadSettings.

While I'm here, I'll rename the two std::function members. RebuildRecentMenu reads like the main window's own routine, and Show_Sprachen_Menu sits too close to the Sprachen_Menu flag. Rebuild_Recent_Menu_Hook and Sprachen_Menu_Hook make it clear that these are callbacks, and LoadSettings and the test setup have to switch to the new names. I'll also fix the read_record comment: it claims the function returns false for an unknown key, but the function returns void. The flag-only test should seed Recent_Files and expect it to be empty after LoadSettings.